In assembler source, the method operand of a static call can only be a raw index, and listings print that index with the signature in a comment. That makes hand-written code fragile and hard to read. The method should be nameable the way global functions already are: by the full signature, by the part after the colon, or by the bare name when it is not overloaded. Listings should print that name so they still assemble back to the same code. `.method` should accept an unquoted signature when it is a single word. `.override` should find the inherited entry by the same kinds of name.

Today `globalFunctionIndex` already resolves a function by its full signature, by the text after the colon, or by a bare name that is unique, and `globalFunctionName` picks a short form for listings. Methods have nothing like this. The assembler reads method operands only as numbers. `.override` compares its argument to each method's signature with exact string equality. `.method` fails outright unless the signature is quoted. The lister writes the index and puts the signature in a comment. Since the resolution rules do not depend on the global table, I am moving them into `signatureIndex` and `signatureName`, which take any list of signatures. The global wrappers then become one-liners, and `builtinMethodNames` supplies the table for built-in classes.

A method index only means something relative to a class. The natural place to get that class is the class operand that comes just before the method in static-call opcodes. So in `operand` I pass the whole `OpcodeInfo` and the operand position. If a name appears where the previous operand is not `kClass`, I fail with a message that says to write the index instead. I considered guessing the class from context for virtual calls, but the assembler has no type information to do that, so I am not attempting it. The class word may itself be a name that is still waiting on a `ClassName` fixup. For that reason the method becomes its own `MethodName` fixup, with `base` set to the class word's offset, `at - 4`. That fixup is pushed after the class fixup for the same instruction, and fixups are applied in order. When it runs, the class word is therefore already resolved, and `methodIndex` can read it. `methodIndex` uses the file's own `classes_` signatures for script classes and the built-in table otherwise. If it has no table, it reports that there is no class to search. If the lookup returns -1, it reports an unknown method, and that includes an ambiguous overloaded bare name.

The tokenizer also has to change. A signature such as `rgb(int, int, int)` currently carries its blanks into the token, so it would never match the stored signature. Inside parentheses I now drop blanks and keep commas, so the whole signature becomes one word. `;` and `"` now end the word even inside parentheses, and an unclosed `(` becomes an explicit error instead of quietly taking in the rest of the line. `isBareWord` captures the same rules so the lister only prints a name that will read back as a single operand. Quoted operands are allowed for class, method and function kinds, so an awkward name can still be quoted.

`.override` now goes through `signatureIndex` over the current class's method signatures, so a bare name or the after-colon form works there too. `.method` simply takes the text of its first token, whether it is quoted or not.

On the listing side, a method operand that follows a class operand gets its table from `methodTable`. It prints the `signatureName` when one round-trips. Otherwise it prints the index and puts the signature in a comment if the index is within the table. Any other consumers of the old `methodSignature` still need a check.

Tests should cover the following. A static call on a built-in class and on a script class, written with the full signature, the after-colon form and a unique bare name, should each produce the right index. An overloaded bare name should fail. A method name on an opcode with no preceding class operand should fail with the "write the index" message. Signatures with spaces inside the parentheses should parse, and a missing `)` should be reported. `.method` with an unquoted signature should work, as should `.override` by bare name. Finally, listing then reassembling should give byte-identical code.